When the data file is damaged partway, loading an employee's time registration shows nothing at all, as if there were no entries. Users should see the entries that can still be read and be told the file is damaged. A file that is only busy should still yield no list.

Today `load` walks the rows from EntryRows and, if `r->failed()` is true after the loop, returns `reg` without entries or `newestId`. It makes no distinction between a busy file and a damaged one. For a busy file that is right: a retry will likely succeed, and a shorter list would mislead. For a damaged file, a retry is likely to hit the same error, so the user is left with an empty screen and no hint why. To tell the two apart I need SQLite's primary result code, so EntryRows gets a `failureCode()`, and I pass it to `dbFault::classify`. I am reusing that classifier rather than checking raw codes inline, so this check follows the same rules as the other fault messages.

For `Kind::Damaged` I keep the entries read so far and `lastId`, and set `reg.damaged`. Every other kind still returns the empty registration. The TimeRegistration struct needs the new `damaged` field, and callers probably need a look so they actually warn the user. Tests should pin down three things: a damaged read keeps the partial entries with the flag set, a busy read stays empty, and a clean read leaves the flag false.